When the writer is asked to produce a version-4 file, it always writes version 4. That holds even when the frames would code smaller as version 2. Noisy footage with few doubled or halved blocks pays for full-block sub-type bits and gets nothing back for them. Where the caller allows a smaller version, the writer should turn such a file into version 2 when that makes it smaller. The result must decode to the same pictures.

Today TuneSymbols builds the trees and runs an optional Retune pass and then a Recount pass, all at options_.version. A version-4 full block carries a sub-type. A plain block lists eight values, a doubled one two and a halved one four. Version 2 has no sub-type, so every full block there must be spelled out as eight plain values. I want a pass that rewrites each recorded frame's words into version-2 form. The pass only needs to be kept when the measured file is smaller, and the existing candidate-tree machinery already does that check.

To convert, I reuse WalkSymbols with a visitor rather than writing a second parser. Type, pair and pattern words are copied through unchanged. A sub-type resets the visitor's state and is dropped. Plain full values pass straight through. Doubled ones are buffered until two arrive, and each byte is then widened into its 2×2 square. Halved ones are buffered until four arrive, and rows 0–1 repeat the first pair while rows 2–3 repeat the second. I have to get the byte and row ordering right, so I'll check it against the decoder's own handling of these sub-types. The function returns false when the words are not a whole frame. In the writer, the Plain pass is queued first, and only when smallerVersion is set and the version is V4. The walk over the tuned words must then use V2.

For tests, in the tuning test I convert every V4 frame and apply it as V2 from the same starting picture, expecting identical pixels. In the writer test, noisy frames should come out as QRN2 and mostly-doubled frames should stay QRN4. Both files must be no larger than the one written at the asked version and must decode correctly.